After pressing to record, the level bar and the first captured audio lag noticeably behind the press, so the start of capture feels sluggish. The first audio, and the level bar's first movement, should come soon after the press, while the bar still moves smoothly.

When recording starts, `startRecording` sets the `QAudioInput` buffer to 3200 bytes. The comment calls that about 100 ms per chunk, which fits the 16 kHz mono 16-bit format the code asks for. Data, and with it the level bar, only arrives once a chunk fills, so the first buffer lands roughly one chunk after the press. Halving the buffer to 1600 bytes (about 50 ms) should roughly halve that delay and keep the bar smooth. The cost is that the thread wakes about twice as often, which seems acceptable. I'll update the comment to match the new figure. The device might not support the requested format (the code already warns and tries anyway), and the backend might not honour the buffer size exactly, so the real chunk size probably still needs a look.

While I'm in this file I'll also rewrap the long `preferred` list to a narrower line length, as the nearby tests are being rewrapped. That part changes nothing in behaviour. A test should check that a recording still comes out complete with no dropped audio at the smaller buffer, and that the first data shows up soon after start.